The end-to-end tests run slowly because the game's real pauses (flashes, explosions, final screens, the quick move's pause) are played out in full. Tests also often read the screen before the game has finished drawing. We want fast runs by default, real pauses only where a test needs them, and reads that never catch a half-drawn screen.

In this file, the resize test waits for "HP: " on row 23 and then takes a snapshot with game.Screen(). Seeing that text only means the status row has appeared. The rest of the screen may still be drawing, so the "before" snapshot can be partial and the later comparison is unreliable. Once the session waits for the program to read every typed key and sit waiting for the next, with all its output drawn, I can wait for that state before taking the snapshot. The signal test needs something different. It checks that termination ends a quick move's long pause, and with waits skipped by default that pause would never happen. It has to opt in with WithRealWaits() on its SessionOptions.

A test should confirm that SIGTERM still ends the program during a real long pause. It should also confirm that the regrown screen matches a snapshot taken only once drawing is complete.